The program speaks Portuguese whatever the desktop's language, but Qt's own texts do not. The message boxes, the file dialogs and the print dialog take Qt's translation from the desktop's locale. Under an English or "C" desktop they show "Yes", "Cancel", "Look in:" and "Print" next to Portuguese windows. The open and save dialogs may also be the desktop's native ones, which speak the desktop's language. Qt's buttons, captions and dialogs should be Portuguese under any desktop, as the rest of the program is, with checks that hold for several desktop languages.

Today `loadQtTranslations` takes a `QLocale`, and `main` passes it `QLocale::system()`. It loads `qtbase` for that locale from Qt's translations folder. Only when the locale's language is Portuguese does it fall back to `qtbase_pt_BR`, because Qt 6 has no variant for Portugal. So a pt_PT desktop gets Brazilian Portuguese buttons. An en_US or C desktop gets English ones, and any other language gets that language where Qt has a translation for it, else English. The program's own windows are Portuguese on every one of those desktops. The cause is simply that the desktop's locale decides, when the program has already decided on Portuguese.

The fix is to stop asking the desktop at all. I'll drop the locale parameter. The function will try `qtbase_pt_PT` first, in case Qt ever ships it, and then `qtbase_pt_BR`. Brazil's buttons read "Sim", "Não", "Cancelar" and "Imprimir" as in Portugal. I could keep the parameter and pass a fixed Portuguese locale from `main`. That would leave a signature suggesting other languages are supported, and it would keep the locale-driven lookup with its "_" separators. Naming the two files outright is plainer. It still returns false when neither is installed, and the texts then stay in English as before. The header comment and the comment in `main` change to say Portuguese whatever the desktop.

The translation only reaches Qt's own widgets. In `WidgetFileDialogService`, `openFileName` and `saveFileName` build a `QFileDialog` and may get the platform's native dialog, which shows the desktop's language. Both need `DontUseNativeDialog` set so Qt's dialog is the one shown. The print dialog is probably already Qt's own, since the existing test reads its buttons, but that is worth a second look.

The test needs to pin this down from two sides. First, every check should still start without the translation, read the English texts, then install the translation as the program does and read Portuguese. That way the check can only pass because of the translation. The save dialog helper should report when it meets a native dialog instead of reading an empty button list. The open dialog has had no check at all. I'll add one that reads the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` captions, with '&' stripped, plus the buttons. Before the translation it expects exactly "Look in:", "File name:", "Files of type:", "Cancel" and "Open". After it, five texts, none of those English captions or "Open", and both "Cancelar" and "Abrir". If the dialog is not Qt's own, the helper returns a message saying so, and the comparison fails on it.

Second, ctest runs this only under pt_PT, which is exactly the case that already worked. `QLocale::system()` is fixed once per process, so varying the desktop language means starting fresh processes. A data-driven slot covers C, en_US, pt_PT and pt_BR. Each row reruns the test binary with `--locale` and the slot names `desktopLanguage`, `questionBox`, `saveDialog`, `openDialog` and `printDialog`. It waits up to 120000 ms and fails with the merged output unless the child exits normally with code 0. I still need to confirm that `TAVELO_QTEST_CLASS` accepts the class name and `--locale` the way I pass them.

The old `portugueseDesktop` slot hard-codes pt_PT. It becomes `desktopLanguage`, which compares `QLocale::system().name()` against an environment variable the parent sets, or against pt_PT when the variable is absent. That confirms each child really started under the language its row names. Without that, a row could pass while the locale silently stayed pt_PT.